Today each chip command decides on its own whether the selected device supports it. The CLI chip commands refuse program, read and verify only when the chosen memory has zero size. The board calibration command and the fuses command each carry their own separate check. Other actions, such as erase, signature and blank check, get no check at all. Refusals are worded differently from place to place. I want every command-line action to be checked against the device's rules in the same place, up front, before the port is opened. When a device does not support an action, the tool should say so in one consistent message that names the command the user typed.

At present, `RunChipCommand` calls `session.Prepare(line, progressBar)` and only checks afterwards. It works out whether the transfer is for flash or EEPROM. For program, read or verify against a memory of size zero, it prints `kNoSuchMemory` and returns 1. Signature, erase and blank-check are never tested against the device at all. The board and fuse paths have their own ad-hoc tests: `CalibrationCount == 0` and `HasLockFuseBits`. All of these checks look at individual record fields rather than asking whether the device allows the action. They also happen after `Prepare` has already resolved the device and moved on.

The shared rule table already exists somewhere else. `ActionAllowed(record, action)` and `NotAvailableText` come from the operations ActionRefusal header. The GUI-side `ChipCommands` is being switched to use them as well. So the natural home for the CLI check is `Prepare`. It resolves the `DeviceRecord` and can refuse right after that, before the port map, board port and link are set up.

I give `Prepare` an optional `ChipAction` and a `command` string view. The optional is there because several board actions, search and info among them, have no device rule and must pass untouched. The command string is the user's own wording, for example "program eeprom", "board calibration" or "fuses read". The message then names what the user typed rather than an internal label. The GUI can use `ActionLabel` instead, because it has no command line to quote.

In the chip command path, `ActionOf(line)` maps the command and memory to the action. Signature, erase and blank-check map directly. Program, read and verify split on `line.memory != "eeprom"`, so an empty memory means flash, which is the same convention `isFlash` already uses. Anything else falls through to verify. That is only sound if the parser restricts the command set, which I should confirm. The words passed to `Prepare` are the command alone when memory is empty, or the command plus a space plus the memory otherwise. Once this is in place, `kNoSuchMemory`, the local memory-size test, and the now-unused `op`, `catalog` and `record` locals can go. This assumes the rules refuse EEPROM transfers on chips with no EEPROM, which needs checking in the rule table. The board command passes `ReadCalibration` only for "calibration". The fuse command passes `LockFuseBits` for every action. Both of their old in-place checks are removed.

Tests should cover the refusals and the pass-through cases. Program eeprom on a device without EEPROM should return 1 with the not-available text, and the text should contain "program eeprom". Calibration on a device with no calibration bytes, and any fuses action on a device without lock/fuse bits, should be refused before a port is opened. Board search and info should still run on such devices. Signature on an AT45 should still go through the DataFlash path if the rules allow it.